A mask whose extension part holds a wildcard, such as "*.nt*", finds no files today, so compressed files like x.nt.gz cannot be picked up. Such masks should match the end of the file name, while "*.nt" keeps taking x.nt only, with letter case counting as it does now.

In ScanFolder a file first has to pass fnmatch against the pattern, with FNM_CASEFOLD. Then it has to pass an extension check: its path extension, which is only the part from the last dot, must equal maskExt exactly unless maskExt is ".*". With "*.nt*", maskExt is ".nt*", and no real extension can ever equal that. For x.nt.gz the extension is ".gz" anyway. So a wildcard in the extension can never match. Comparing path extensions cannot fix this. Instead I run fnmatch on "*" + maskExt against the whole name, without FNM_CASEFOLD, so case still counts. I keep the empty-maskExt case explicit: there, a file with any extension is skipped, as before.

The header comment has to describe the new rule. Tests should pin down that "*.nt" takes x.nt but not x.NT or x.nt.gz, that "*.nt*" takes x.nt.gz, and that ".*" and an extension-less mask behave as they do now. Dot-leading names such as ".nt" probably start matching "*.nt", since std::filesystem gives them no extension. That needs a look.